Writing several notes-file entries together has to give exactly what writing them one after the other gives, and today it can differ. When a write sets a key to the value it already holds, the separate writes leave the line untouched, spacing included. A later write that repeats a value an earlier one just set, give or take trailing blanks, also changes nothing. The batch write should match in both cases.

In WriteInOnePass each entry's trimmed-left value is compared with what the key holds. A matching value does not set changes, but the code still overwrites value[k] and sets keys[k].FinalValue to the new text. So a later write of "new" after "new\f" probably replaces the earlier text, where the separate writes keep "new\f": the line reads back as "new" and Windows leaves it alone. For a key like "  k =  v  ", nothing records that no write touched it, so its line is probably rewritten in the normalised form. I will skip a write whose value equals what is held and add a Rewritten flag to TKeyWrite. FinalValue then comes only from the last write that changes the key, and unrewritten lines are copied as they are. Comparing against the read-back value is the right test. Comparing raw texts would call "new" a change after "new\f".

The emitting code has to honour Rewritten, and that still needs a look. The existing comparison test should pin both cases. It needs entries that first leave "k" unchanged and then set "j" to "new\f" and "new". It also needs a file whose key and value carry surrounding blanks, followed by a blank line and another section. Batch and one-by-one results must match byte for byte.